Restoring from SQL or GZIP files sends every statement over one connection, so large dumps with thousands of row inserts restore slowly. I want rows to load over several connections, chosen with the restore_connections setting. A parallel restore must leave the same data and report the same failed statements as a single connection, even when the file depends on row order: REPLACE, auto-increment, foreign keys, triggers, its own transactions or LOCK TABLES. If a failure stops a parallel run, the log must name each table whose rows were only partly loaded, so the user knows exactly what to redo.

The engine currently opens one session to the destination and replays the statements in file order. When a statement fails it is counted in `failed_`, and its text is logged followed by the server's reason. Because only one connection exists, a stop after a failure leaves exactly the rows that came before it. The existing test that stops on the first "Failed to execute" line checks precisely that, for every buffer mode.

To go faster, the reader should hand row statements to several loader connections. Running them side by side is only correct when no failure has to skip the rest of one of the reader's batches. So I enable parallel loading only when `restore_connections` is above 1 and the plan either sends one statement at a time or continues on SQL errors. I also record the current database with `SELECT DATABASE()` so the loaders start where the main session is. I don't want to force parallelism whenever the setting allows it, because batch-skipping semantics cannot be kept across connections.

Several threads now touch state that used to be single-threaded. `failed_` becomes atomic, and the error line plus its reason are written under a mutex so the two stay together. The other messages go through a small `say` helper. Every way out of the run must first end loading: the lost-connection path, the canceled path and the normal finish. Otherwise loaders might still be writing while the session closes, or the failure count could be logged early. If loading ends while a table's rows are still in flight, that table is reported as partly restored.

The existing stop test stays valid only on one connection, so I pin it with a settings file that sets `restore_connections = 1` and reword its comment to say so. I then add a test that restores the same file on one connection and on four and compares what is left. For each table it records the row count and a CRC32 sum over all columns. It also compares the error lines as a multiset, since their order may differ between connections. The cases cover the traps for parallel loading: REPLACE overwriting earlier rows and INSERT IGNORE skipping them, server-assigned auto-increment values mixed with explicit ids, checked foreign keys with some rows that must fail, a trigger that numbers the rows it sees, `SET autocommit=0` with a COMMIT and a ROLLBACK, and LOCK TABLES on another table after a duplicate among many rows. I also check that the single-connection result is not empty, so the comparison cannot pass trivially.

A second test checks what a stopped parallel run reports, on two and on four connections. The file has six tables, each built with DROP, CREATE and LOCK TABLES plus 4000 inserts. The fourth table repeats id 1 at row 2000. The listener requests a stop on the first failure, and the run must end Canceled with that exact INSERT logged. Each table not named as partly restored must either not exist or hold every row exactly once, checked by count and id sum, with the failing table missing only its repeated row. Because the reader runs ahead of the loaders, at least one table should be named as partly restored.

The benchmark task writers probably change as well. Backups can now take a whole database, optionally gzipped and with buffer settings, and copies accept "*" for a whole database. That lets the parallel restore be measured on realistic dumps. Those tools still need a look to confirm their argument counts match the usage text.